When the map page opens, the stored tracks appear only in the gallery list. The map stays empty until something else draws them, so the page looks broken at first sight. The track list also truncates long names and scrolls sideways. The stored tracks should be on the map as soon as the page is shown. Each name in the list should be readable in full, with no horizontal scroll bar. A test should hold both.

Today the map page draws the stored tracks only from prepareSnapshot, so a freshly shown page leaves the chart blank. The list item text puts the name and its detail on one line, name followed by the detail in parentheses. In a list capped at 260 pixels wide, that pushes long names behind a horizontal scroll bar. I plan to move the drawing loop into its own drawStoredTracks. It will return early while playback runs and will set a storedDrawn_ flag so it does not redraw. showEvent will schedule it with a zero-delay single-shot timer rather than call it directly, so that the chart has its real size first. The timer callback checks the flag and isVisible again in case the page was hidden meanwhile. prepareSnapshot then draws only if nothing has been drawn yet.

For the list, I'll put the name and the detail on separate lines, turn on word wrap, and switch off eliding and the horizontal scroll bar. The test shows a page built on an empty temporary folder. It assumes the store then still yields tracks, which probably come from sample data; that needs a look. It pumps events, grabs the chart, and counts strongly red pixels, expecting more than 500. For every item it checks that the text starts with the name plus a newline and that the name fits the viewport width.